When a profile send is pausing between commands, pressing Stop, or the port closing, only takes effect after the whole pause has run out. With long pauses the operator is left waiting on a send they have already cancelled. Stop and a closed or lost port should end the pause at once in the real console. Tests must still be able to skip pauses.

Today ProfileSender::send calls prompts_.pause(pauseMs) between commands. Only once that returns does it run processEvents and check progress->stopRequested(). Tests swap in a Prompts that skips the wait and records it, and the real pause cannot see Stop or a port change until it has finished. I'm adding a private pause helper and an opt-in livePauses_ flag, off by default. When it is off, the helper still goes through prompts_, so the existing tests and the recorded pauses keep working. When it is on, it waits in a local QEventLoop. A precise single-shot timer ends the loop, and so do a new ProfileSendProgress::stopAsked signal and MSComm1's deviceLost and portCommanded signals. The loop sits inside a while that re-checks stopRequested, PortOpen and the time left, which covers early wakeups and a stop or closed port that happened before the loop started.

ProfileSendProgress::reject needs to emit stopAsked, and it should do nothing on a repeat click. ProfileActions turns live pauses on when it creates its own asker. The console does the same explicitly. Tests should set the flag and check two things with a 5000 ms pause. First, clicking Stop at 300 ms ends the send well under 3 s as Stopped, with one command sent and no pause recorded. Second, closing the port ends it as PortClosed with the "Comandi inviati: 1 di 4." message.